The option-parsing switches and the command-line tests are formatted inconsistently. Short cases are spread over several lines, and some test lines run long. The sources should follow the project's formatter style so that later formatter runs leave them unchanged and review diffs stay small. Behaviour must not change.

In parse_dump_options, the switch over getopt results writes every case on its own lines. That includes the trivial ones: 'X' sets settings.hex_flag and breaks, 'h' prints kHelp and returns kExitOk, and default just breaks. The extract parser has the same shape for 'c', 'h' and default. The formatter configuration probably allows short case labels on a single line. The test files have long calls and expect_cases lists that a formatter would wrap differently. So running the formatter would produce noise. I plan to collapse only the cases whose body fits on one line. The commented '?' case and the multi-statement 'g', 'F' and option-with-argument cases stay as they are.

This is purely a layout change. Each case's statements and the order they run in stay identical, so the exit codes and messages stay the same. The existing tests already pin down those exit codes and messages, for example help returning 0 and an invalid option giving getopt's message plus kHelp with status 2. They should pass unchanged after the test files are reformatted too. Nothing new needs testing. I should rerun the formatter afterwards to confirm it is a no-op.